The songc tool tests, and other tests that run external programs, rely on POSIX-only `sys/wait.h` macros to decode `std::system` results. They won't build on platforms without that header. The tests should get a child's exit code the same way on every supported platform.

Right now the SongcTool fixture runs the songc binary through `std::system` with stdout and stderr redirected to files. It includes `sys/wait.h` and uses `WIFEXITED`/`WEXITSTATUS` to turn the raw status into an exit code, returning -1 when the child didn't exit normally. That ties the test to POSIX. The public-interface test has its own copy of the same decoding, so the logic is duplicated and equally unportable.

I'd rather put the decoding in one shared `commandExitStatus` helper in `platform/process.h` than add `#ifdef` branches in each test. Each call site then becomes a single expression and drops `sys/wait.h`. On POSIX the helper should keep today's behaviour, including -1 for a signal or abnormal exit. On other platforms it probably just passes the value through. The other test also loses its `2>/dev/null` suffix, which isn't portable either. The helper needs its own small test: a command that exits with a known nonzero code should report that code.